Every place that runs a find or replace on the text area first has to wrap the area in a separate adapter object and then pass that adapter to the search routines. This affects the commands, the dialogs, the benchmarks and the tests. The wrapper is boilerplate that is easy to forget and that hides what is actually being searched. Callers should be able to hand the text area straight to find and replace. The search behaviour and the benchmark timings should stay exactly as they are.

In this benchmark helper, timeFindNextToEnd and timeReplaceAll each build a TextAreaSearchTarget around the TextArea and pass that adapter to findStep and replaceRun. The adapter only exists to bridge the area to the SearchTarget interface. Elsewhere, the text area itself is taking on that role through a findText/select interface, declared by way of search/text_search.h. That header probably also replaces the upper-casing code in the search state file. Once that is in place, findStep and replaceRun can take the TextArea directly. So in this file I swap the include, drop both target locals, and pass area to findStep and replaceRun. I drop the adapter rather than keep it as a thin shim, because keeping it would leave two paths to the same search, and the tests would then be comparing one against itself.

The measurement must not move. The timed lambdas should still reset setSelStart(0), set NewSearch, and check that selStart lands on end. Replace-all should still be timed around replaceRun with processEvents and the paint count. Other callers change the same way: the commands, the find dialog, the bench main and the tests, where the old PlainText helper gives way to a string-backed edit. The key test is the randomized one that compares area.findText with the plain-string search for every start position, case setting and direction. The tests that check findText returns -1 when searching for raw characters the screen text does not hold there must also still pass.